While a drag is reading input, a scripted "@key Enter" (or Space, Escape, Backspace) is pressed on the drawing view and never reaches the drag, so a script cannot finish or cancel a drag by key. Drags should receive these keys, with the arrows still moving the view. Scripts should also be able to look at the open floating dialogs during a drag.

Today editor::NextLine pops a queued line and hands it to headless::RunKeyLine. When RunKeyLine handles the line, it loops to the next one. So every "@key" line is pressed on the drawing view and skipped, and zcedGrRead never sees one. A drag that waits for Enter or Escape cannot be driven from a script. I don't want NextLine to learn about drags. I would rather give it an optional predicate, `keep`, which it checks before RunKeyLine: a line `keep` accepts is returned like any other line. The default is nullptr, so every other caller keeps its current behaviour.

zcedGrRead passes a predicate that accepts every "@key" line except Left, Up, Right and Down. Those arrows still reach the view as at any prompt. It then maps Enter, Space, Escape and Backspace to their key codes. An unknown key name prints a message and reads on instead of failing. Matching ignores case and surrounding spaces. The same reader also lets "@dlg show" print the modeless dialogs and skips any other "@dlg" line with a note. Tests should check four things: "@key enter" during a drag comes back as key 13, an arrow line still moves the view, a typo like "@key foo" is skipped, and ordinary prompts behave exactly as before.